The message box caption "Kemora for SOA" is hard-coded separately in several modules: the analytic manager, the landscape builder, the hierarchy builder and others. A rebrand or version change means hunting down each copy. Every dialog should take its caption from one shared place so the titles stay consistent.

Right now clsAnalyticMgr keeps its own anonymous-namespace constant titleText set to "Kemora for SOA". Its MsgBox helper passes that to goStatusMgr->KMMsgBox when a status manager exists. clsLandscapeBuilder and clsHierarchyBuilder each define the same titleText, and another module names its copy title. Nothing ties these together, so they can drift apart. I'll drop the local constant and use the shared messageTitle from addin/AddinVersion.h, which each of these files now includes. Keeping local copies with identical text would leave the duplication in place. Wrapping the title in a per-module helper would be heavier than one shared name.

MsgBox keeps its guard on goStatusMgr, so nothing shows when there is no status manager, as before. In the other modules, std::string(messageTitle) has to build the same way std::string(titleText) did. That probably means messageTitle is a char pointer or similar. I still need to check its type and value in AddinVersion.h. A test should confirm that dialogs raised here still carry the expected caption.